The test file does not build cleanly with clang 14. One problem is an unused constant, kWaveSine, which triggers an unused-variable warning. The other is in the LFO-mode test, where the loop's structured-binding variable `mode` is used inside the EXPECT failure messages, and clang 14 rejects that use. I want the tests to compile warning-free on that compiler, and the assertions and their messages should keep working the same way.

At the top of the anonymous namespace the test file declares wave-index constants: kWaveSine = 0, kWaveSawUp = 8, kWaveSquare = 12 and kWaveHeld = 16. kWaveSine is probably unused anywhere in the file, so clang warns about it. If the build treats warnings as errors, that warning breaks the build. I'll confirm the constant really has no users and then delete it, leaving the other three untouched.

The second problem is in FreeMonoAndLegatoResetTheGlobalLfoAsNotesStart. It loops over tuples with `const auto& [mode, fresh, overlapping]`, and `mode` is streamed into the EXPECT_LE and EXPECT_GT failure messages. Those macros probably expand to something that captures in a lambda, and clang 14 refuses to capture a structured binding. The smallest fix is to copy the binding into an ordinary local, lfoMode, at the top of the loop body and use that in the messages. I'll add a short comment saying why it's there. Calls that pass `mode` directly, such as setLfo1Mode(h, mode), are not captures and can stay as they are. I could rewrite the loop to use a plain struct or index the tuples instead, but that is more churn than a one-line local. The test logic doesn't change, so no new test is needed. The check is simply that the file compiles on clang 14 and that the three mode cases still pass.